The mutex source doesn't match the project's formatting convention, and neither does related code elsewhere. Trailing comments use two spaces before the `//`. A wrapped `fetch_sub` expression in `lock()` is split differently from how the formatter lays it out. The code should be reformatted so a formatter run leaves it unchanged and real changes don't pick up whitespace noise.

The mutex implementation works. Only its layout is off. In `ensureSemaphore()`, the comments after `record.m_initialCount = 0` and `ossupport::deleteSemaphore(id)` have two spaces before `//`, and the convention wants one. In `lock()`, the statement that subtracts `STATE_WAITER | STATE_WAKING` from `m_state` and stores the result in `state` breaks after the `-` operator. The formatter prefers to break after the `=` and keep the right-hand side on one line. Nothing about the memory orders, the compare-exchange, or the arithmetic should move. I'm changing only whitespace and line breaks.

I'm applying the same style to the companion header and the other sources in one pass rather than piecemeal. That pass moves class and struct opening braces onto their own line, expands one-line free functions, and realigns trailing comments. Doing it all at once is better than hand-editing, so the whole tree matches what the formatter produces. There is no behaviour to test here. The real check is that the build still compiles, existing tests pass unchanged, and a formatter check reports nothing for these files.